The rule for turning a filter range's initial into the starting characters to test is written out twice: once in the server store's filter and once in the filter scan's narrowing. The two copies can drift apart and give different results for the same initial. One shared definition is wanted.

In TServerStore::filter, for a text column with a non-null initial, I work out by hand which initials to test. I check whether the QChar is an ASCII letter or digit, skip the range if it is neither, and use both cases of a letter when initialIgnoresCase is set. TFilterScan::narrow repeats exactly the same steps. Both then bind each initial as a parameter and build the tests. Since the rule depends only on TFilterRange's own fields, it belongs on the range.

I am adding initials() to TFilterRange. It returns an empty list for a character that is not an ASCII letter or digit, both cases for a letter when case does not count, and the character alone otherwise. Each call site keeps its own column check, skips the range when the list is empty, and loops as before. Behaviour should not change. A test should pin down that a digit gives only itself, a case-sensitive letter gives only itself, a letter ignoring case gives both cases, and non-ASCII characters narrow nothing.